The convolver engine's tests check status codes and parameter IDs as bare numbers. Status codes appear as 0, 5000002, 5000003 and 5000004, and parameter IDs as 102, 103, 104, 107, 109 and 110. A reader cannot tell that 104 is normalize or that 5000003 means an invalid argument without looking it up elsewhere. If the values ever move, every test has to be hunted down and fixed by hand. I want the tests to name each result code and parameter by what it means. Coverage and behaviour must stay exactly as they are.

Today every test that sets up the engine asserts against literal integers. Initialize, SetParameter, LoadImpulse and Reset are compared with 0. The adoption helper Adopt is compared with 5000003. In the lifecycle tests, calls on an uninitialised engine are compared with 5000002, and a bad sample rate passed to Initialize is compared with 5000004. SetParameter is called with raw IDs: 102 for mix, 103 for pre-delay in milliseconds, 104 for normalize, 107 for dry-only, 109 for the processing rate and 110 for mono input. I can tell what each one means only from the value passed alongside it or from nearby comments. The numbers carry no meaning on the page.

The cure is to use named constants from the engine's public interface wherever these numbers appear. The results become kQuorinNoError, kQuorinNotReady, kQuorinInvalidArgument and kQuorinInvalidSampleRate. The parameters become kQuorinNormalize, kQuorinMix, kQuorinPreDelayMs, kQuorinDryOnly, kQuorinProcessingRate and kQuorinMonoInput. I could define local constexprs in a shared test header instead, but that would be a second copy of the numbers that could drift from the engine. The tests should track whatever the engine itself declares. I still need to check that each of these names exists in the public header with exactly the value I am replacing. I also need to check its type compares cleanly with the engine's return type in ASSERT_EQ, which does not compare an enum class with int without a cast.

One mapping needs care. Adopt returning 5000003 maps to kQuorinInvalidArgument, even though the assertion reads as if it expects success. I must not turn that into kQuorinNoError. That would change what the test asserts, and the point here is to rename values, not to change what is expected. The name reads oddly in that spot, and it is probably worth a short look at what Adopt actually does. But the value has to stay as it is.

The lifecycle case table has the same split. Process without an impulse returns kQuorinNotReady for 1 up to 16384 samples. A count of 0 or -3 returns no error. A count of 16385, or a null buffer, returns invalid argument. Each entry has to keep its value exactly, including the plain zeros that become kQuorinNoError.

The change reaches beyond this file. The exactness, host-block and resampling tests all repeat the same Initialize, SetParameter, LoadImpulse and Adopt sequence. The resampling tests' Prepare helper and their Reset call need the same treatment. So do SetImpulseResponse and ApplyParameterChanges on an uninitialised engine, and GetProcessImpulseResponse before preparation. I will search the whole test tree for the literal codes and for SetParameter with a numeric first argument, so that no stray literal is left behind. Numbers that are not codes stay as they are. That covers sample rates, block sizes, seeds, and values like 0.6f or 12.5f.

No new test is needed, because behaviour must not change. The check is that the suite compiles against the named constants and every assertion passes exactly as before. If any name maps to a different number than I expect, a test will fail immediately, and that confirms the mapping.